Pressing F1 in a form does not open help for the control that has focus. It should open the topic of the innermost focused control that has a help context, and fall back to the form's own context. A form docked inside another window, such as a tool bar, should leave F1 to that window, so the key gives context-sensitive help wherever the user is.

Today TForm::KeyPress treats F1 like any other key. It goes through the generic key path, where Enter is mapped to Return and so on, and nothing ever consults HelpContext of the form or its children. I will intercept unmodified F1 at the top of KeyPress. I start from the form's own HelpContext and walk down the TWinControl tree. At each level I pick the child whose widget is the focus widget or contains it, and a non-zero context overrides the one found so far. Walking the VCL controls rather than the Qt widget parents keeps the lookup on the objects that actually carry help contexts.

When Parent() is set, the form is embedded, for example as a tool bar. It should not handle F1 itself, so the owning window resolves it. When the context is zero, I still swallow the key. Menus need their own F1 handling, since popup menus take the keyboard. Tests should send F1 with focus on a control that has a context, on one inside a container with a context, and on one with none, and check the help context that results.